Mid-sized buffers between a quarter MiB and one MiB, such as per-frame transform buffers, still come from the heap. They are faulted in one page at a time, which is slow on virtual machines. These blocks should get the same cheap first-touch behaviour that larger blocks already have.

Today any block from kLargeBlockBytes, which is 1 << 20 (one MiB), gets its own mapping, advised for huge pages and zeroed because the mapping is fresh. Anything smaller comes from the heap. The transform and sample buffers a run uses are probably often below one MiB, for example a single frame's buffer per worker. Those blocks get none of the fault savings, and on a VM each page fault is costly. The header comment also says "a few MiB", which is off even for the current threshold. I lower the constant to 1 << 18 and reword the comment to say "from a quarter MiB on" and "up to 512-fold". A quarter-MiB block cannot fill a whole huge page, so the gain there is smaller than for big blocks.

Changing the one constant keeps a single threshold. Tuning each call site would not. The contract now reaches further: blocks from a quarter MiB up are now guaranteed zero and still 64-aligned. I need to check that no caller treats mid-sized blocks differently. More blocks now mean more separate mappings and system calls, which should stay well bounded. A test should pin that a block of exactly kLargeBlockBytes comes back zeroed and aligned, and that one byte less still works from the heap.